The oversize-frame warning repeats whenever a writer switches between two or more oversized frame sizes, because only the last reported size is remembered. Each distinct too-large size should be reported once, so logs aren't flooded when a companion alternates between sizes.

Today Rebuild keeps a single remembered size in oversizeWarned, warnedWidth and warnedHeight. It warns whenever the current frame differs from that one size. So a writer going from 4096x4096 to 2048x2048 and back to 4096x4096 gets warned again on the return, and alternating sizes produce a warning on every rebuild. I'll replace the single slot with a small fixed ring of remembered sizes plus a running count. A helper checks the kept entries, records the size if it is new, and reports whether it was already known. A fixed array avoids allocation and keeps the memory bounded. If a writer cycles through more sizes than the ring holds, old entries get overwritten and can warn again, but that is at most one warning per rebuild, which is acceptable.

The constructor initialiser list has to change to zero the array and the count. The existing test should also return to an earlier oversized size and check that no new warning appears.